Headers are in the wrong directories. The string-conversion helper sits under binding, the record visitor also sits under binding, and the data-diff interface sits under reports. As a result, config code depends on the binding and reports layers. Move each header to where it belongs so that include paths reflect the actual layering and config stops reaching into unrelated modules.

This config source, which implements the record-set container's difference flags, includes HostStringConversion and IDGetRecordVisitor from binding and IVLDataDiff from reports. None of those are really binding or report concerns. String conversion is a shared utility. The visitor asks the session workspace for IvlDataRecordSetContena and IVLDataDiff, so it belongs beside the config data it queries. The diff interface is consumed by config and the panels, not just reports. So HostStringConversion goes to common, and IDGetRecordVisitor and IVLDataDiff go to config. I'm relocating the headers rather than adding forwarding headers, so there is a single canonical path.

Every includer has to move together: the container tests, the front-document support, the record and field list-view models, the node ID classes, and the factory-list users. Sibling helpers such as VLDocumentHelpers, VLFactoryList and SessionLoadChain are moving as part of the same reorganisation, and I still need to grep for any stale binding/ or reports/ paths. There is no behavioural change, so the test is that everything builds and the existing container tests still pass.